Screenshot recognition decodes images and runs Tesseract inside the application itself. A malformed or oversized screenshot can therefore exhaust the application's memory, crash it, or hang it. A path that turns out to be a named pipe blocks the caller indefinitely. The engine's own deadline cannot stop a decoder that is stuck. Recognition of files, encoded bytes and in-memory images should run apart from the application. It should have a memory ceiling and be ended when it overruns its deadline. Any failure should come back as an ordinary recognition error, with the application continuing unharmed.

Today `ScreenshotTextRecognizer` does everything in-process. For a file path or a byte buffer it builds a `QImageReader` and calls `decodeFirstImage`. That function reads the announced size and refuses anything above four times `maximumDecodedPixels`. Above `maximumDecodedPixels` it sets an allocation limit and a scaled size before reading. The resulting `QImage` goes to `TesseractReader::observe` with `m_settings`, and the observations are turned into lines by `buildLines`. The pixel cap only helps when the header is honest and the decoder respects it. Nothing bounds what a decoder or the engine does once it is running. A crash or runaway allocation there takes the whole application with it. Opening a FIFO just blocks the calling thread, and the engine's `deadlineMs` never gets a chance to fire.

The fix I want is to move decoding and reading into a separate worker executable. That process runs under a memory limit, and the application kills it at the deadline. An in-process watchdog thread can't interrupt a stuck `read()` or a decoder in a tight loop. A process boundary is the only thing that bounds memory for real and contains crashes. Decoding moves with it into the worker, which is why the decoding code leaves this file and `TesseractReader` goes to the worker side. The recognizer becomes a thin client. Each overload fills an `OcrProtocol::Request` with a source of file, encoded bytes or pixels, copies in `m_settings`, and hands it to `OcrWorkerClient::run`. That client probably keeps one worker per thread so the loaded language data is reused. Hence a `stopWorker` entry point forwarding to `stopThisThreadsWorker`, so a thread can release its worker when it is done.

Each source kind needs some care. The worker is its own process and may not share the caller's working directory, so file paths are resolved with `QFileInfo::absoluteFilePath()` before sending. For a `QImage`, I convert to `Format_ARGB32` and send the raw bits along with the size and `bytesPerLine`. The worker can then rebuild the image without guessing the format. I also reject an image above four times `maximumDecodedPixels` before copying it, so the same ceiling holds without pushing huge buffers over the socket. The worker must re-check the size, the stride against the width, and that the data length covers every row. It shouldn't trust the request.

All three overloads share one helper to turn a reply into a `RecognitionResult`. A transport-level error from the client, such as a worker that died or overran its deadline, is returned as it is. A failure code reported by the worker goes through `OcrProtocol::errorFor`. An empty observation list stays `noTextFound`, exactly as before. Otherwise `buildLines` runs in the application, unchanged, so line assembly and separator restoration behave as they do now.

Beyond this file, the protocol, the client and the worker program all need writing. The build must produce and locate the worker. The benchmark should measure the first image through a fresh worker separately from later images. The worker disables the engine's own deadline because the application's kill is the real limit.

Tests should pin several things. Recognition actually happens in a child worker process, which can be checked by listing the application's children. A hostile image is stopped at its deadline and the worker is gone afterwards. Worker failures surface as normal recognizer errors. A named pipe passed as a screenshot path ends with `unreadableImage` instead of hanging, with a generous deadline as a backstop. The existing not-a-posting cases should be kept for both files and bytes.